The report template file names are spelled out as string literals in several windows and again in the list of shipped templates. When a template is renamed, each copy has to be found and edited by hand. A missed copy breaks that report at run time with only a "找不到表格模板!" message. Each template path should be defined once and shared.

In the statistics window, loadStatisticsTemplate calls m_数据源1->loadTemplate with a file-local statisticsTemplate() that returns "lib\\统计表模板.grd". The same literal also appears inside reportTemplateNames in the tables module. The query window has its own private orderTemplate() as well. Nothing ties these copies together, so if they drift apart, loadTemplate fails and the user gets the "找不到表格模板!" box.

I am putting one inline accessor per template in the tables header, next to reportTemplateNames. That list then builds from those accessors. The statistics window drops its anonymous-namespace helper and calls tables::statisticsTemplate(), and the query window does the same with orderTemplate. I choose accessors over a single list indexed by position because a name says which report it serves, while an index into eight entries hides it. This file probably already has access to the tables header through its includes, but that still needs checking. A test should confirm that reportTemplateNames still returns the same eight paths in the same order, and that each accessor returns the path it is named for.